The shared test helper that edits a table cell can crash. After Return is pressed, the helper waits for the cell editor to hide. Item views may destroy that editor once the edit is committed. The helper should wait safely for the edit to finish either way, so page tests stop failing on a dangling editor.

In pagefixture's editCell, the helper clicks and double-clicks the cell and finds the QLineEdit under the table's viewport. It types the text, presses Return, and then polls QTRY_VERIFY(!editor->isVisible()) through a raw pointer. The item view commits the text from the event loop. After committing, the view probably releases the editor, often with a deferred delete. When QTRY_VERIFY spins the event loop, that delete can run, and the next isVisible() call reads freed memory.

I'll hold the editor in a QPointer<QLineEdit>, which becomes null when the widget is destroyed. I'll change the wait condition to "editor gone or hidden". An editor that is destroyed and an editor that is only hidden then both count as done. The earlier QVERIFY checks and the calls before Return stay as they are, since the editor is alive at that point. That needs the QPointer include. A test should show that editing a cell to completion passes without crashing, including when the delegate deletes its editor.